There is no record of what goes over the serial line, so nobody can tell which bytes belong to clock synchronisation, the RTC test, delay measurement, configuration reading or normal polling. We want all channel traffic captured and labelled by the operation in progress. That makes link problems diagnosable.

Right now OnSyncClock and OnRtcTest stop the poll timer and go straight into their exchanges. Before an exchange, the code flushes stale input by calling channel_.ReceiveAsciiAnswer into a throwaway scratch vector. That receive looks like a real ASCII answer, so a recorder that watches the channel would count it as a Modbus answer, or as a missing one, and skew the statistics. It also spreads the same two lines across several call sites. I'm giving the flush its own intent, channel_.DiscardAnswer, which collects the answer's bytes with the receive timing and throws them away. I'm also tagging each operation with a phase via channel_.Traffic().SetPhase.

In OnSyncClock the phase goes right after the timer is killed. That way the sleep and the flush already count as clock sync. OnRtcTest sets kRtcTest after OnStop, because OnStop will reset the phase to idle. StartRtcTestMode, OnMeasureDelay, StartExchanging and ReadConfiguration need the same treatment. Wherever scratch was reused, it now has to be declared locally. Tests should check that frames recorded during sync and the RTC test carry the right phase. They should also check that a discarded flush does not show up as a Modbus result.